Burned-in subtitles are drawn on the picture at its source size, before scaling and the record's own filters, so their size and placement follow the input's resolution rather than the output's. Plain subtitles such as SRT, WebVTT or mov_text get no sizing for the output picture, and long lines of Chinese text do not wrap. Subtitles should be drawn on the picture at its final output size, inside any black bars, with a sensible font size and margins, and with long lines wrapped. Trimmed conversions must keep the subtitles in sync.

Right now `shapePicture` builds a local `SubtitleSource` from the output options: an external file, or a stream of the input. It works out the offset: `demux->startOffsetUs()` for an input stream, and the clamped `TimeStart` for a file. It then appends `subtitleBurnFilters(subtitles, offsetUs)` to the shape filters. Those shape filters run first in the video chain, before the user filters, fps and scale. So the subtitles are drawn at whatever size the cropped, turned source has. The scale that follows then shrinks or stretches them, and user filters act on them too. A 4K source and a 480p source produce very different text in the same output. Now that the stream settings can place the picture inside black bars, the subtitles also have no idea where the picture sits.

The fix is to draw them on the picture at its output size. `VideoTarget` now carries `pictureFilters`, meant for the scaled picture, and `pictureWidth`/`pictureHeight` for the picture inside the frame. In `openVideo` I copy the settings' picture size into the target. If there are subtitles, I build a `SubtitleBurn` for the picture's size: `pictureWidth`/`pictureHeight` when they are set, otherwise the frame's `width`/`height`, together with `settings.sampleAspect`. Its filters go into `pictureFilters` and are logged. Only the subtitle layer knows how to turn cues into a script with a font size, margins and line breaks. So it gets the real drawing size and aspect rather than a filter string that guesses them.

Because of that, `shapePicture` no longer burns anything. It still fills in where the subtitles come from and the offset, but it stores them in the new `subtitles` and `subtitleOffsetUs` members of `Run`. It can no longer be const. The offset logic stays the same: picture time zero is the input's own clock for streams, and the first moment of a subtitle file. The "画面处理" log now lists only the shape filters.

Lifetime matters here. A `SubtitleBurn` owns a temporary script file that the filter graph reads when it is built. The chain rebuilds its graph when a frame's format changes, so the script has to exist for as long as the lanes do, not just while the filters are first set up. A plain filter string from a function can't guarantee that, which is why it is an object held by `Run`. I declare `subtitleBurn` before `video` and `audio`, so it is destroyed after the lanes. That follows the same reasoning as `mux`, which is already declared before the lanes.

Edge cases: with no bars the picture is the whole frame, so I fall back to the frame size. With no subtitles, `subtitles.empty()` skips the burn, and the offset computed in `shapePicture` is simply unused. The sample aspect passed is the output's, so the font size follows the shape as shown. The order inside `VideoFilterChain`, meaning where `pictureFilters` go relative to scale, bars and setsar, probably needs a look to confirm the subtitles land on the scaled picture before the pad.

Tests should pin down several things. The burned text size should track the output picture, not the source resolution. With bars, the subtitles should sit within the picture area. A trimmed conversion from a subtitle file and one from an embedded stream should both stay in sync. A mid-stream format change that rebuilds the graph should still find the script. A run without subtitles should produce no subtitle filters.